Several test fixtures each set up their own scratch folder, and they do it by hand: change into a temp directory, point ApplicationFolder at it, then restore both and close datafiles in TearDown. The copies differ slightly and make up most of each fixture. I want one shared helper so every fixture behaves the same and stays short.

Today AppFolderTest owns a TempFolder and spends its SetUp and TearDown on housekeeping. SetUp saves the current directory and ApplicationFolder, points ApplicationFolder at the temp path, and changes into it. TearDown calls CloseAllDatafiles, changes back, and restores ApplicationFolder. The link dialog test does much the same with a WorkingFolder, setting and clearing ApplicationFolder by hand. A single fixture type under the test support code, used as a member, can do all of that in its constructor and destructor. That also lets me drop the saved-state members. It still has to offer Path, Read and whatever else MakeConfiguration uses, so I should check those helpers before relying on it.

Order matters here. The datafiles must close before the folder is removed, and the directory must be restored before the folder is deleted. The folder's destructor has to keep that sequence. Since Here() reads CurrentDirectory, the tests that compare against it should pass unchanged if the helper really changes into the folder. The StartupSettings and TempFolder includes go away.